When a request carries a Transfer-Encoding together with a small Content-Length, the listener still sizes the body's buffer from that length. The daemon reads the chunks and ignores the length, so the body soon outgrows it, and every later chunk copies the whole body again. One peer can keep the listener's only thread busy for minutes. Such bodies should be buffered as well as bodies that announce no length, and arrive complete. Running out of memory during a callback should also close the connection cleanly instead of letting an exception into the library.

The queue reads a request's declared size through DeclaredLength, which looks only at Content-Length. A chunked request can also carry one, and libmicrohttpd then ignores it, as HTTP says, and delivers chunks until the terminator. Pending::declared is taken from that number, and grow() doubles the body's capacity but never past declared. Once the body is larger than declared, std::min(2 * capacity, declared) falls below needed, so grown is just needed. Each chunk then allocates a string of exactly the new size and copies everything received so far. The cost is quadratic in the body size, and it all runs on the one thread that grows every body.

I fix the source first. When a Transfer-Encoding header is present, DeclaredLength returns nullopt, the same as with no length at all, and the request is treated as unannounced. That alone does not cover a plain Content-Length body that turns out longer than it said, if the daemon ever passes such bytes through. So grow() also gets a ceiling: while needed stays within declared it still caps at declared. Once needed passes it, the cap becomes kMaxBodyBytes, so doubling continues and copies stay amortised. I prefer keeping doubling to rejecting the oversized body with 413, because the daemon, not the header, decides where the body ends.

takeAnnouncedRoom has a related problem. It calls reserve on a string that already holds data, and that may round the capacity up to double the old one instead of the announced size, so room and the bytes charged for it drift from what was asked. I build a fresh string, reserve exactly declared on it, append the body, and swap. In collect, the announced room was taken in place of the growth check, with an else. I make the check unconditional afterwards, so a chunk still fits even if the room does not cover needed.

Memory can run out in several places, and nothing stops a std::bad_alloc from unwinding into libmicrohttpd's C code. I move the body of onRequest into a serve function and catch std::exception in onRequest around the call, returning MHD_NO so the connection closes. start allocates Pending with new and only stores it in *context at the end. I hold it in a unique_ptr and release it at that point, so a throw from filling in the method, URL or address does not leak it.

The hand-over suspends the connection, marks the request handed over, and then inserts into suspended_ and queued_. A throw from either insert would leave a suspended connection that no reply resumes. I reorder it: take the id, emplace into suspended_, and push_back into queued_, erasing the suspended_ entry and rethrowing if that fails. Only then do I clear the request, set handedOver and suspend. The lock is held the whole time, so receive() cannot take the request and no reply can resume the connection before it is suspended. The old comment's guarantee therefore still holds.

The test sends a chunked POST with Content-Length: 100 and 1 KiB chunks. After half the body is held, bodyRoomHeld() must be 0, since the length gave no announced room. It then sends the other half and the terminating chunk, and expects a 200 and a body of exactly twice that half. The answering helper needs to record the last body size it saw, and I store it in an atomic because the server thread writes it.